Several test files each build the same three-point intersection road by hand: R 300, 80 m spirals, ending at (1500, 600). They then write its curve file. The copies can drift apart and are tedious to keep in sync. The tests should share one definition of this example road and its curve file.

In this test, writeCurve builds a CRoadDesign_CrossPoint named R1. It appends a default point, then one at X 1000 with radius 300 and 80 m left and right spiral lengths, then (1500, 600). It writes R1.RP.TDFE into the scratch folder and checks with EXPECT_TRUE that the write succeeded. The same block is copied almost word for word into several other test files. Those copies differ in the road name, in how the path is put together and in whether the written file is then loaded into a design, and one of them sets the origin explicitly. When the example road changes, every copy has to be edited by hand.

I'll move the construction into a shared support header, ExampleRoad.h. It gets a writeExampleCurveFile(root, name) that returns the written path, or an empty string if the write fails. A test that only needs the points, like the design-table one, can use exampleCrossPoints(). Here writeCurve reduces to a call plus EXPECT_FALSE(path.empty()). That keeps the failure assertion and still returns the path. The helper has to name the file the way the old code did, name plus ".RP.TDFE" under the given root. Callers that pass R1, EXAMPLE or CHECK need to find their files in the same place. The existing tests that consume these files should pass unchanged, and that is the check that the helper reproduces the same geometry.